Two places each reach the toolkit's X11 connection and its first root screen in their own way: the left-button check and the window-manager check. The two copies can drift apart. Both should get the connection and screen from one shared source, and their behaviour should stay the same.

Right now LeftButtonHeld asks qGuiApp for the QX11Application native interface and pulls its xcb connection. If there is none, it falls back to QGuiApplication::mouseButtons(). Otherwise it takes the first root from xcb_setup_roots_iterator and queries the pointer against that root. WindowManagerRunning in the X11 session code does exactly the same lookup of connection and root. I want one definition of how we find the toolkit's connection and screen, so that any later change, such as picking a different screen, happens in one place.

I will pull two small helpers out of the session code, one for the connection and one for the screen. Both call sites will use them, and this file will include platform/X11Session.h. The null-connection fallback stays at each caller, so the behaviour is unchanged. A test should check that LeftButtonHeld still falls back when there is no X11 interface, and still reports the button state under X11.